When KOVA is ended by SIGTERM, SIGINT or SIGHUP, a file it cannot write is reported in a message box. That box can stall the shutdown during a logout that may take the display at any moment, and the files after it may not be written. In that case the failure should go to standard error only, and every other file should still be written. Quit from the menu should keep showing the failure in a box.

Today the signal handlers end KOVA the same way quitting does. The ini writer reports a failed write in a message box whenever SetIniWriteFailureReporting is on, and KOVA runs with it on. So a signal at logout can put up a modal box that waits for the user while the session is going away. I want the signal path to turn that reporting off, leaving only the standard error line that is always printed. I will not add a separate silent save routine: the existing switch already expresses "report or not", and Vestamo's build already runs with it off. A getter for the switch probably lets the exit path save and restore the setting. ClearExitRequest has to turn box reporting back on, because tests go through many starts in one process. Its comment and the one on InstallExitSignalHandlers need updating to say this.

The test should put a folder where Memory.ini goes. It then ends KOVA by SIGTERM, SIGHUP, "log off from the menu" and "quit from the menu". Only the quit from the menu should show one box naming the file. Every way should print the "not written: open: it is a folder" line to standard error. KOVA.ini, CPU.ini and Drive.ini must still be written. Log off from the menu also shows no box, so that path probably already goes quietly or needs the same treatment, and I should check it.